After a message box closes, the window it appeared over does not always get the keyboard back. This is worst where no window manager returns activation. On a till, the code field must be ready for the next scan at once. The parent window should regain activation whenever the box is dismissed.

Today QtMessageBoxes::show builds the box with buildMessageBox, runs exec, and then reads clickedButton to map it to a MsgButton. Nothing restores focus afterward. It relies on the platform to hand activation back to the window underneath, and without a window manager that probably never happens. I'll remember the owner before exec as the top-level window of the box's parent widget, if there is one. I'll hold it in a QPointer so it is null if the owner is destroyed while the modal loop runs. After exec I'll hide the box explicitly and then call activateWindow on the owner. I'll do this only if the owner still exists, is visible, and is not already the active window. That way a working window manager doesn't see a redundant request, and a hidden owner isn't forced forward. A box with no parent leaves everything as it is.

The test should show and activate a plain main window, press Return on the real modal box from a timer, and check that show returns Ok. It should then process events until main is the active window again and assert that it is.